In the Florida multiplier rule, the state pick is a nested ternary spread over three lines with wide alignment padding. It is hard to read and to extend. Rewrite it as plain branching, keeping the same multiplier results for every case.

In Florida, after the early return for stations outside the state, the code picks a state KindForm with a chained conditional. A received exchange that is a domestic key maps to Kind("FL", slot). Otherwise, if the prefix is one of K, VE, KH6 or KL, the received exchange itself becomes the kind. Anything else gets NoKind(). The result and Kind(p, slot) then go to Two. The logic is fine, but the nested ternary with column-aligned arms is awkward. Adding a further prefix case would mean more nesting and realigning every arm.

I'll start state as NoKind() and assign it in an if / else-if chain. This keeps the priority order: the domestic check still wins over the prefix check. The cost is one extra default-construct-then-assign of KindForm. That should be fine if KindForm assigns cheaply, which I still need to confirm. A test should check all three branches, including a domestic key sent from a K prefix, which must still yield FL.